Unpacking a package currently loads every member fully into memory before writing it, and nothing limits how large a member may grow. A large or inflated member can exhaust memory or fill the disk. An archive can also hold two members whose names differ only in case, separator or a "." part, so extraction or lookup quietly picks one of them. Members should be written to disk as they are read, and the disk should be checked for room first. Callers should be able to cap each member's size or leave it out. Ambiguous names should be refused, and a member refused partway must leave no file behind.

Today `readMember` opens a member and appends every 64 KiB chunk to a `QByteArray` until `zip_fread` returns nothing. Only then does it compare the total with the declared size. `unzipAll` passes that array to `replaceFileAtomically`, and `unzipMemberToStream` puts it in a `QBuffer`. So memory grows with the member, and the declared size is checked only after the whole thing is in memory. `findMember` returns the first case-insensitive match. `unzipAll` checks only that each name resolves to a relative path inside the destination. Any `Exception` from reading is treated as damage: if the caller passes `damagedMembers`, the member is recorded and skipped.

I'll turn `readMember` into a pump that hands each piece to a sink. It counts bytes as it goes and raises as soon as the count passes the smaller of the declared size and a caller's maximum. The declared size moves into its own `declaredSize` helper. It returns -1 when the directory gives no size and clamps values that don't fit in `qint64`. Memory for an extracted file is then bounded by the chunk buffer, whatever the member's size.

For files, `extractMember` writes through a private temporary file created beside the target, flushes and fsyncs it, and renames it onto the path. If the read fails or is refused halfway, a scope guard removes the temporary, and the old file (if any) stays untouched. Renaming beside the target keeps everything on one filesystem. It also replaces whatever sits at the path itself rather than following it. Streaming straight into the final path would be simpler, but it would leave truncated files behind.

I also need to separate damage from refusal. A new `TDamagedMember` exception covers open and read failures and a short total. Only that one is caught into `damagedMembers`. A member over its limit, or a write error, still stops the whole extraction. Silently skipping an oversized member as "damaged" would hide exactly what the limit is meant to catch.

`unzipAll` gains a per-member limit callback, `TZipMemberLimit`, taking the relative path. A negative answer means leave the member out, otherwise it is a byte cap. The pre-pass already checks every name before writing. It now also checks:
- duplicates, by case-folded relative path, which already has '\' mapped and "." parts dropped, so "GOOD.txt", "folder\Inner.TXT" and "./good.txt" collide with their twins;
- a declared size above the allowed cap;
- the sum of what will be written.

For that sum, a member without a declared size counts at its cap, or zero if it has none. `availableBytes` climbs to the nearest existing folder, because the destination may not exist yet. An invalid storage answer disables the disk check rather than failing. Parent folders are now created before extraction, since the temporary file must go in them. `findMember` returns -2 on ambiguity. `unzipMemberToStream` refuses that case, and `zipContains` counts it as present so package recognition still works. `unzipMemberToStream` also takes a `maxBytes` cap. The header and probably every caller of both functions need a look for the new parameters.

Tests should pin the repeated-name variants as refused, with nothing written. They should also unpack a large generated member of zeros, built by a custom source so the test itself holds no copy, and confirm that peak resident memory barely rises. Finally, a member over its limit should be refused with no file left at its path.